The `run-session` subcommand of the helper should turn into the command it runs, not leave a helper process sitting above it. As things stand, signals sent to the helper and the controlling terminal may not reach the command directly. Sending TERM to the helper should end the command with that signal, and the helper should end when the command does. A test should cover this.

The `RunSessionAppliesLimits` test already checks that limits apply, for example that forking is refused when the process limit is 0. It does not check how the helper relates to the command it launches. If the helper forks a child and waits for it, a signal sent to the helper's pid goes to the wrong process, and the helper's exit status does not carry the command's signal death. What I want is for the helper to replace itself with the command after it sets up limits and credentials, so that the helper's pid is the command's pid.

The test checks this in two ways. First, I start the helper in the background from a shell, print `$!`, and have the command print its own `$$`. The two numbers must match, which is only true if the process was replaced and not forked. I remove `SUDO_UID` and pass `BRANTLE_PROVISION_CONFIG` the same way the other helper calls probably do. Second, I run the helper under `timeout --preserve-status -s TERM 1` with `sleep 30`. The exit code must be 128 + SIGTERM, which shows that the signal reached sleep and that its death came back unchanged. I include `signal.h` for SIGTERM. The helper's own code probably needs a look to make sure it calls exec and does not fork.